The high-score page fetches the friends' ranking and the global ranking in parallel, but no test checks that the page shows the same single table whichever reply arrives last. The test server cannot delay just one of the two, because both go to the same route. We need that, so ordering bugs in the merge get caught.

The local test server's fault injection matches only on method and path. injectFor arms a fault for the next requests to a route, and Faults::take compares the method (empty means any) and the path. The two ranking requests hit the same scores path. The friends' request carries friends_leaderboard=1 and the global one lacks that parameter, so a path-only fault would delay whichever request goes first. It could not reliably pick the friends' request or the global one. Delaying every request to the path would not reverse the order either. So I let an armed fault also match on a request parameter. The value is optional, and nil means "the parameter is absent", which is how I target the global request. take gets an optional callback that looks up a parameter by name, and Server::Impl::decide passes req.param. The existing injectNext and injectFor keep their behaviour because their param slot stays empty.

The test runs twice, once delaying the friends' ranking and once the global one, each by 300 ms. Each run opens the board and asserts the exact row list, with the friends block second. It also asserts pending() is zero, which shows the delayed request actually happened and the fault was used.